The vertical scroll bar on the zoomed picture starts below the frame-rate badge, so it is shorter than it should be and its top depends on the badge's layout. It should run down the picture's right edge from just below the top, with a fixed geometry.

Right now scrollBarGeometry computes the vertical bar's top from badgeGeometry(r).frameRate.bottom() + 6. Its bottom is r.top() + 8 + max(height - 35, 20), and its height is max(bottom - top, 20). That ties the bar to the badge. Its length shrinks by however far down the badge reaches. On a short view the 20-pixel floor can push the bar past where its lower end should be. I want the vertical bar to mirror the horizontal one. It should sit at r.right() - 19 and r.top() + 8, be 11 wide, and be max(r.height() - 35, 20.0) tall, all rounded with roundToInt as before. The horizontal bar stays as it is.

The view test that checked the bar stays clear of the badge rectangle needs to change. It should compare the exact geometry instead: for a 640×360 picture at offset 26, that is QRect(26 + 640 - 19, 26 + 8, 11, 360 - 35). The test's name and comment should describe the bar sitting inside the picture, not avoiding the badge.